The question grid in the question-entry dialog only shows number, difficulty, score and entry time, so you can't see which question a row is. Searches also leave no trace in the grid. I want each row to show the question's first line, and the rows a search finds to stand out.

Today DatasetModel::data answers only DisplayRole and EditRole. It looks up the column's field in the dataset and returns the raw value. Every other role gets an empty QVariant, so the view has no way to tint a row, and a long multi-line question would be shown whole. I'm keeping the model generic rather than teaching it about searches. GridColumn gets an optional display function that turns the field's text into what the cell shows. It applies only to DisplayRole, so EditRole still hands back the real value. The model also gets a rowBackground callback for BackgroundRole, which returns an invalid QVariant when the row keeps the usual background.

The dialog owns the match set, so the model can't know when that set changes. It needs a refreshRows that emits dataChanged over the whole table for BackgroundRole only. That emit must be skipped when there are no rows. Otherwise index(rows - 1, …) would be built from -1.

A test should check these things. The display function must change DisplayRole but not EditRole. A null rowBackground must give an invalid background. refreshRows on an empty dataset must emit nothing.